The main window's tests reach menu items by numeric position inside each menu: the list bar is the third View item, Close is the fourth File item, clearing the list is the seventh list item. Moving or inserting one menu entry quietly retargets these tests. The window also exposes a long flat row of one-off accessors for each collaborator, which makes its surface hard to follow. Items should be reachable by what they are, the set of items that need an open score should be declared once, and the window's collaborators should be grouped.

Today the library window test, and the startup, end-to-end and settings-file tests with it, talk to frmMain through many separate accessors: menus(), options(), playingList(), engine(), favorites(), opener(), transport(), library(), keyMap(), noteTable(), sound(), recentFiles(), container(), windowSettings(), optionsController(). Menu items come from per-menu calls with a bare index, like mnuFileSubs(3), mnuViewSubs(2), mnuPlayListSubs(6) and mnuPopupSubs(16). Only a few calls carry a comment saying what the number means, and only one item, the MIDI export, has a named constant, kFileExportMidi.

The trouble is the indices. They depend on the order in which the menus are built, so any reshuffle breaks these tests or, worse, keeps them passing while they click something else. The loops that check which File items enable after opening a score, over {3, 6, 8, kFileExportMidi}, restate a rule the menus must already know somewhere, so the test and the code can drift apart.

I want a single enumeration naming every entry, with one lookup on the menu model, so the tests can say FileOpen, FileClose, FileSaveAs, FileExportMidi, ViewListBar, ListClear, ListSingle, ListSequential, ListLoop and PopupEditScore. Keeping a named constant per menu alongside the numbers, as kFileExportMidi does now, would only cover the cases someone remembers to name. The group of items that depend on a loaded score becomes a constant on MainMenus, kNeedsScore, which the window code and the test both use. I still need to check that it holds the same four items the numbers named, the third being whatever sits at index 8 today, and that the enable and disable logic reads from it rather than from its own copy.

For the accessors, I split the window's dependencies in two. Value-like collaborators owned by the window (menus, options, playing list, engine, favorites, opener, transport, key map, note table, sound, recent files) go into a features() struct reached as members. The widgets and controllers the window owns as child objects (library, container, window settings, options controller) go into parts() as pointers. That is why QSignalSpy now takes main().parts().library directly instead of taking an address, and bar() dereferences through it. A single aggregate beats adding more getters, and it makes plain which things are views and which are state.

Every call site that used the old accessors has to move, including the startup, end-to-end, settings-file and menu-bar-view tests, plus whatever production code still calls mnuFileSubs and friends. The enable loops now print int(e) on failure instead of the raw index, so a failure names the enumerator's value. The enumerators must map onto the items the old indices reached, or a test like ClearingThePlayingList would trigger the wrong action and fail in a confusing way.

The tests keep their behaviour: dropping scores fills the playing list and the title, a dropped folder raises folderDropped once, opening with the favorites active adds to both lists and enables the score-dependent items, Close disables them again, MIDI import and export round-trip, clearing the list returns Transport::NoScore, the Delete key asks first, the editor gets the path as one argument, and the playing list survives a restart. What they should pin down now is that each named entry triggers the intended action and that kNeedsScore matches what the UI enables.